Columns, their titles and the column collection reach into each other's private parts through a web of friend declarations. Creating a column also leaves it briefly non-persistent until the collection patches the flag afterwards. A column should get its owner and persistence when it is built, and the classes should talk only through their public and owner interfaces. That way the coupling is visible and each header stands alone.

Right now TDBGridColumnEh's constructor takes a TDBGridColumnsEh* and is defined in the collection's source file, so the column's header avoids including the collection's. It casts the collection to TColumnOwnerEh and passes it on. The collection then sets persistent_ directly after make_unique, which needs TColumnEh to befriend TDBGridColumnsEh. The collection in turn befriends TDBGridColumnEh. TColumnEh also befriends TColumnTitleEh, and the title befriends TColumnEh so the column can call RefreshDefaultFont. Every one of those friendships covers a single narrow need.

My plan is to have TColumnEh's constructor take the owner and a persistent flag and set persistent_ in its initializer list. TDBGridColumnEh becomes an inline constructor taking TColumnOwnerEh* with persistent defaulting to true. AddItem converts `this` to TColumnOwnerEh* itself and passes the flag. RefreshDefaultFont moves to the title's public section, since the column calls it when its own font changes. Then all four friend declarations can go. The column's private TColumnTitleOwnerEh overrides are reached through the base interface, so that friendship goes too.

I considered keeping the out-of-line constructor instead, but taking the owner interface is simpler and makes that out-of-line definition unnecessary. Other places that call the old constructor or TColumnEh still need a look. A test should check that AddItem(false) and AddItem(true) give columns with the matching persistence, and that a column whose font changes updates its title's default font.